This file has its own hand-written loop for reading decimal digits, while the topic and payload parsers elsewhere are moving onto the shared decimal reader. The atoi-style helper here should read digits through that same shared reader, so one place decides what a decimal number is, without changing what it returns.

DecimalValue skips white space (space and '\t' through '\r'), takes an optional '+' or '-', and accumulates digits into a long. The loop also stops once the value reaches 100000000, so long inputs cannot overflow. Anything after the digits is ignored, and no digits yields 0. This duplicates logic that ParseDecimal in common/text_values.h already provides, and the other parsers are being rewritten on top of it.

I keep the white-space and sign handling local, because ParseDecimal takes an exact span. strspn gives me that span of digits. I ignore ParseDecimal's result: when there are no digits, value starts at 0, so the atoi meaning holds. That assumes ParseDecimal leaves the output alone when it fails, which I still need to check. I drop the 100000000 guard. As I understand it, callers pass the five characters of a name, so a long long cannot overflow, but I should confirm what the callers actually pass. Tests should cover leading white space, "+" and "-", trailing text, and an empty or sign-only string returning 0.